`parse_requirement` builds its result dict through a long run of separate `set_item` calls, and its marker-substring logic sits inline. This makes the actual parsing flow hard to see. The goal is a shorter function that reads clearly, with behaviour unchanged. It should return the same four keys, in the same order, with the same values, and still return None when a requirement cannot be parsed.

Right now `parse_requirement` splits off the markers. If there are any, it takes the marker substring from the requirement; otherwise it uses the empty-string id. It then parses the name, version spec and extras. On a missing name it logs a warning and returns None. Otherwise it creates a fresh dict and sets `name`, `version_spec`, `extras` and `markers` one call at a time. I plan to move the marker choice and the dict construction into small helpers in an anonymous namespace, so the function reads as split, parse, bail, record. The dict-building helper can use the new initializer-list `dict({...})` from the object header. It inserts pairs in the order given, which keeps the key order.

It's cleaner to pass the `RequirementParts::Result` into the record helper whole than to pass its four fields separately. The `DictItem` constructor that takes `const Object&` handles the conversion. The one thing to check is that the helper named `record` doesn't clash with a local variable, and with the local gone it won't. A test should pin down the exact keys, their order, the empty markers string when there are no markers, and the None-plus-warning path.